The C++ sources of the JDBC bridge do not match the narrower line width the project now wants. Calls such as the CallableStatement getters, the shared string and date readers, the known-method setup and the declarations in the header run past that width, so the formatter reports them and diffs are hard to read side by side. Bring these files into line with the narrower width, laid out the way the formatter would lay them out, so a format check passes cleanly. Nothing the code does at run time should change.

Most CallableStatement wrappers, such as jcs_getBoolean, jcs_getShort, jcs_getFloat and jcs_getDouble, are a single return of Checked around a Call*Method helper. It passes s->jenv, the statement object, nullptr, the method name, the JNI signature, the output pointer and the index cast to jint. The two-argument jcs_registerOutParameter call and the jcs_getStringW signature also run long. Many of these sit on one long line that fits the old width and not the new one. The same holds for GetObject and the if-with-initializer calls in the string readers, for Date's parameter list, for the boolean chain and range-for in ResolveKnown, and for the KnownSetter template signature.

This is only a width problem. The tokens stay the same: same method names, same signatures such as "(I)Z" and "(I)Ljava/lang/String;", same casts, same argument order. I want the new layout to be exactly what the formatter gives at the narrower limit, not something tidied by hand. That way the tool keeps it stable and I do not have to settle one style by hand and then defend it. So the break points land wherever the formatter puts them. Sometimes Checked's arguments move to an indented line after the open paren. Sometimes s stays put and the inner call aligns under it. Overlong parameter lists wrap with alignment to the first parameter. I do not refactor any of these calls into a shared helper, even though the getters clearly repeat one pattern. Doing that would turn a formatting pass into a change in behaviour and make the review harder.

A few spots need a look. String literals must not be split. The warning text passed to LOG_AT in ResolveKnown should stay whole. In the if-with-initializer statements the return moves to its own line with no braces, and I should check that this still reads clearly. An extra blank line before GetObject goes away. The jps_execute lambda passed to Cancellable gets reindented, and I must confirm that its body stays the same token for token. Comments that stay under the limit are left alone.

Beyond this file, the getter helpers, the PreparedStatement and known-method code, and the shared header all get the same treatment. The formatter's configuration probably has to carry the narrower width so that later runs agree. That still needs a check against whatever the project uses.

For testing there is no new behaviour to pin down. The build should compile without warnings that were not there before. The existing tests for the CallableStatement, PreparedStatement and ResultSet getters should pass unchanged. A format check run over the tree at the narrower width should report no differences. Running it twice should change nothing the second time.